The delete handlers in the data forms (birds, breeders, and possibly others) each build the same "Confirme la Anulación del Registro" / " Control de Bajas" yes/no prompt inline. Make the deletion confirmation come from one shared place, so its wording and behaviour stay identical everywhere and are easier to maintain.

Today Datos_Aves::Borra_Click checks that lista_ exists and that Alf[0]'s Tag is "SI". It then calls Mensajes::actual().mostrar with the confirmation text, icon Pregunta and buttons SiNo, and deletes only if the answer is Si and the list is not empty. Datos_Criador::Borra_Click has the same call written out word for word. I am moving that prompt into a shared confirmaBaja() that returns true when the user answers yes. Both handlers then call it instead of repeating the text. I am not keeping a local result variable. A helper that returns a bool keeps each call site to a single condition.

In Datos_Aves I fold everything into one short-circuit condition. The order has to stay the same: the prompt appears only after the lista_ and Tag checks pass, and emptiness is checked only after the user confirms. That matches the current nesting. Alf[0]->setFocus() still runs on every path. A test should check that the dialog is not shown when Tag is not "SI". It should also check that answering no deletes nothing, and that answering yes on a matching Nombre calls borrar and clears Tag. Other forms probably still have their own copies of the prompt and need a look.